The simulation save tests set up their files and limits by hand. Each one seeds an "old" file with a bare std::ofstream, and the full-disk case lowers RLIMIT_FSIZE and ignores SIGXFSZ inline with getrlimit, setrlimit and std::signal. If that run fails partway, the limit and the signal handler can stay in force. The recording tests keep their own copy of a line splitter. I want these test files to get this plumbing from the shared test support, so each test states only what it checks and the disk-full setup is always undone.

Today the simulation save tests create their "OLD" files with a temporary std::ofstream and the << operator. The stream is closed when the statement ends, so this works. Still, no failure is reported if the open fails, and the same line is repeated in six tests. The full-disk part of FileErrorsStopWithAMessageAndKeepWhatWasWritten is worse. It saves the previous SIGXFSZ handler, reads the current RLIMIT_FSIZE, lowers the soft limit to 200000, runs the save, and then restores both by hand. If anything between setting the limit and restoring it throws or aborts the test, the rest of the test binary keeps running with a 200 kB file-size cap and SIGXFSZ ignored. That surfaces as confusing failures in unrelated tests.

I plan to move both of these into the shared test support. The recording tests will include "tests/support/files.h" and use test::lines_of in place of their local crlf_lines. I will make seeding a file a single call, write_file(path, "OLD"), which sits naturally beside the read_file these tests already use. The limit handling becomes with_file_size_limit(200000, callable). It sets the limit, runs the callable, and restores the limit and the handler on the way out. A scoped helper that takes a lambda suits this better than a guard object declared in the test. The critical section is one save call, and a lambda makes its extent obvious. I would rather not open-code a cleanup pattern again in each test that needs a small disk.

Once the helper owns the POSIX calls, the sys/resource.h include and csignal are no longer needed here. The test still sits under #ifndef _WIN32, because the behaviour it relies on is POSIX. So the helper probably only needs to exist on POSIX, or be guarded the same way. Whether it also ignores SIGXFSZ, so that an over-limit write fails with an error instead of killing the process, needs confirming when I write it. The current inline code does that, and the test depends on it.

The rest of the test's meaning must not move. It still expects exactly one message containing "Cannot write" and a stop before cnt reaches 20000. Seeding with write_file must produce the same three bytes, with no trailing newline, or the later read_file(...) == "OLD" checks would break. The recording tests' expectations were written against crlf_lines, which splits on "\r\n" and flags a trailing fragment as "<unterminated>". So lines_of needs the same CRLF handling, or those exact line counts and contents would shift. I still need to check that before relying on it.

Other files are being tidied in the same pass. The request tests drop their duplicate coverage of "writes what Continue writes" and of halting leaving no file, because that is checked in tests/faces. No new test is needed for the helpers themselves. The existing assertions pin down the behaviour, and a helper that failed to restore the limit would show up as later tests failing to write.